Several tests that check that no modal dialog appears just sleep for a fixed time (50 or 100 ms) and then check that nothing was answered. That makes them slower and not reliable: a dialog that shows up late still passes. The "nothing shown" checks should give a definite answer right away, without a timed wait.

Right now, in the branch where `shown` is empty, in the case with no expected message text, and after `handler.handle(false)`, the test calls `QTest::qWait` and then asserts `!answer.done()` (or `!message.done()`, `!any.done()`). `done()` only turns true once the answerer has caught and closed a dialog, so the check depends on the answerer's own timing and on the sleep being long enough. The same problem shows up in the other tests, which are moving from sleeps to conditions they can check.

I want the answerer to report whether a matching dialog is showing, or was already caught, right now: first run what is posted to this thread, then look. That covers a dialog opened through a queued call without guessing a delay. I'll add this to ModalAnswerer as `shownByNow()`, and it probably has to check the live modal widgets as well as its own flag. Waiting longer would not fix anything. The tests then pin down that these negative paths show no dialog, while the positive branches keep using `done()`.